The decoder window only reads and writes WAV files. Users with FLAC recordings have to convert them before decoding and convert the result back afterwards. There is also no control over the output's sample format: the output simply follows the input, so loud passages the expander lifts past full scale get clipped in an integer file. I want the window to accept FLAC as input, to write FLAC when the output name ends in .flac, and to offer a choice of output sample format. Combinations the output cannot hold, such as float in FLAC, should be refused before a run starts.

Right now the open dialog's filter lists only WAV files and "all files", and the save filter does the same. OpenInput makes three separate checks and gives each its own message. It calls Open on FWavfileIn1, then ReadHeader, then the window's own CheckFormat, and on each failure a local reject lambda appends FInputFileName to a fixed text. The output side only sets a file name, and nothing lets the user pick the written sample format, so it is decided further down without any input from the window.

For FLAC input, the three-step check in OpenInput is the wrong place to keep knowledge about file layouts. The other front ends make the same acceptance decision, so I'll call one shared routine, OpenCheckedInput. It takes the input object and the local file name and returns a refusal string, and an empty string means accepted. Whether the file is WAV or FLAC becomes that routine's concern, not the window's. The message it returns names the file and what the file holds, so I show it as it is instead of adding the file name to it. Layouts the conversion cannot read, like samples of 8 bits or less or zero channels, should be refused at open time too, not when the run starts. On refusal I still close the input and disable StartButton. The lambda and the separate HeaderResultText and FormatCheckText paths go away. CheckFormat stays a member, but whether anything still calls it needs a look.

On output, the container follows the name. A name ending in ".flac", in any case, is written as FLAC, and anything else as WAV. That means SetContainer has to be called on FWavfileOut1 right after SetFilename and before OpenFile. Both dialog filters gain FLAC entries, and the open filter gets a combined "WAV and FLAC" entry first so both kinds show by default.

The sample format choice is a combo box next to its own "Sample Format" label, built from a constexpr table. Entry 0 ("same as input") carries a zero tag. After it come 16, 24 and 32-bit PCM and 32-bit float. ChosenOutputFormat maps the current index through that table and falls back to a default TOutputFormat if the index is out of range or the box doesn't exist yet. StartProcess passes the tag and bit depth to TDecodeRun::SetOutputFormat. The box is enabled and disabled along with the other output choosers in SetFileChoosersEnabled. The header needs the QComboBox forward declaration, the two new members and the accessor.

Some combinations can't be written, float in FLAC for one; the tooltip says FLAC holds 16 and 24 bits. A run with one of those would write nothing, so StartButtonClick checks first using CheckOutputFormat with the input, the output's container and the chosen format. If that returns a refusal, the run doesn't start: the message goes to the status texts, DoneLabel turns red and is shown. The listening path, taken when FSoundChosen is set, skips this check because it writes no file. Whether a 32-bit integer in FLAC is also refused is up to that shared check, probably the same way.

Tests should pin down several things. Each combination of name and choice should produce the right magic bytes ("RIFF" or "fLaC") and the right format tag and bit depth, and ".FLAC" in upper case must still give FLAC. Float into FLAC must be refused before any run. The 8-bit and no-channel refusals must appear on the input label in red, with the message first and the path somewhere in it. A truncated FLAC stream should pass the input check and fail only when the run reaches its end.